The code that walks a build-side dictionary's used nodes block by block is written out by hand in several places. This includes the hash rebuild for plain and synonym dictionaries and a test helper that checks words are in the store. The same is true of the free-deleter and zeroed-array helpers. The aim is one shared copy of each, so that the walk's bounds cannot drift apart.

Today WordsOfBuildInStore loops over words->nblock itself. For the block equal to cur_nblock it counts DICT_BLOCK_NODES - node_avail nodes as used, and for every other block it counts DICT_BLOCK_NODES. It copies each node into an Sdict_snode and checks it with dict_internal::WordsInStore when its code is >= 0. db_adjust and db_syn_adjust repeat the same block walk to relink nodes into a fresh hash array. Two tools also define their own FreeDeleter, and one of them its own UlArray and Zeroed. I am moving these into db_internal.h. ForEachUsedNode takes a callback and keeps the used-count rule in one place, Rehash is shared by the plain and synonym builders, and the deleter and array helpers live beside them.

In this function I keep the early exit from the loop in spirit only. The callback cannot break, so I set an ok flag and return it after the walk. That is fine for a check like this one. The visitor must give the same node set as before, including the partial last block and a dictionary with no nodes. A test should compare ForEachUsedNode's count with node_num after adds that run past one block.